When a repository's history has merged in a second, unrelated root (an orphan branch joined with unrelated histories), root_tree_names_job should list names from the root commit that the history walk meets last, the oldest one. Today it is not known to do so, and nothing checks it. That behaviour should hold, and a test should pin it down, so that "the first commit" means the earliest root rather than whichever root turns up first.

The existing test already checks that root_tree_names_job reads from the first commit and reports an error for a path that is a file rather than a folder. It never builds a history with more than one parentless commit. My guess is that the walk could stop at the first root it finds, or follow first parents only, and either would give the wrong root after a merge of unrelated histories. I will check the job's walk and fix it if needed, so that it takes the root met last. The assertion I want is that listing "sections" returns exactly "other.liquid", the file that only the other root holds.

To build that history I create an orphan branch "other", clear the index with git rm --cached, and delete the sections folder from disk so the orphan commit holds only sections/other.liquid. I commit it with GIT_COMMITTER_DATE and GIT_AUTHOR_DATE set to 2001, so that any date-ordered walk meets it last. I unset both variables before I assert on the commit's exit code, so a failure cannot leak them into later tests. Each git call passes a user name and email through -c, since the test machine may have no identity. Then I force-checkout main and merge with --allow-unrelated-histories, which leaves two roots behind HEAD.